The monitor list tells a screen reader the wrong thing when the keyboard enters it. Tabbing into the list hands the focus straight on to a control in a row, but the reader still announces the list itself and stays there. The user is not told which button actually has the focus. The list's accessibility support also sits apart from the plain row lists used elsewhere, so those lists behave differently for screen-reader users. Entering the monitor list should announce the control that really holds the focus. The monitor list and the row lists should also expose their rows to assistive technology in the same way.

At present MonitorListView installs its own MonitorListAccessible factory and exposes rows through a non-virtual accessibleRow(row). Built rows answer with the MonitorRowView's interface, and unbuilt rows answer with a MonitorRowItemAccessible named after the monitor. In focusInEvent, when the list gets the focus, it walks the rows from the chosen one and calls focusRow until a row takes it, then returns. The catch is ordering. Qt sends the list's own Focus accessibility event after the focus handler has already run. By then the focus belongs to a row's control, but the reader hears about the list last and stays on it.

The fix is to announce the control once more, after the list's announcement. After a successful focusRow, I post a queued call that reads QApplication::focusWidget() and sends a QAccessible::Focus event for it. It only does this if the widget still lies inside the list, because the focus may have moved on before the queue runs. I skip the whole thing when QAccessible isn't active. I considered suppressing the list's own event instead, but that happens inside Qt's focus machinery, so queueing after it is the simpler hook.

On sharing: RowListView now implements an AccessibleRowList interface with a generic RowListAccessible. I make MonitorListView implement the same interface so one accessible class can serve both. That means accessibleRowCount() from the model, accessibleRow() marked override, and accessibleRowIndex(). For a row widget's interface, accessibleRowIndex uses rowOf. For an item interface, it uses the item's row, but only if accessibleRow(row) returns that very interface. A stale item, or the item of a row that is now built, must not claim a place. The row widgets still need their own interface, so I also install MonitorRowAccessible. MonitorListAccessible's header goes, and the old class probably needs deleting from the build.

Tests should pin down three things. Tabbing into the list with accessibility active produces a Focus event for the row's control after the list's own event. Nothing is sent when focusRow fails for every row. The index lookup returns -1 for an item interface once its row has been built, and returns the right index for row widgets.